The log parser and the main window index the record table with bare numbers: 1 for the code, 3 for the axis text, 9 to 16 for positions, and 17, 18, 22, 23 for signals. They also index a record's fixed lines by position. Nothing ties these numbers together, so moving one column means checking every use by hand. The parser also exists twice, once for string lists and once for string views, through a template. I want the table layout and the record line layout each named in one place and a single parse path, with every row parsed exactly as it is today.

Today `RecordParser` fills a `LogRow` with literal column indices. `codeColumns` writes 1, 2 and 3. `optionalColumns` writes 4 to 8 from record lines 2 to 5. `positionColumns` starts at 9 and 12, writes 15 and 16, and drops values below 9, 10, 13 and 16. `signalColumns` fills a block of 4 columns from 18 or 23, plus single cells at 17 and 22. The window repeats the same numbers in the detail panel, the statistics count, the error tab and the details-button handler. Nothing checks that the two sides agree, which is the real risk. I'll use the named record columns, `ColCode`, `ColMessage`, `ColAxisNo`, `ColDate` through `ColFunction`, `ColAxis1` to `ColAxis8`, `ColSI`, `ColDI1`, `ColSO` and `ColDO1`, from a shared column header. The header now includes that file together with a separate family header, so `Family` and `kRecordColumns` no longer live in the parser header. I'll also use `kGeneralColumnsPerFamily` for the block width.

A record's fixed lines get a small local enum in this file: number, code, date/time, program, step, function. Then `lines.at(LineCode)` reads as what it means. These indices matter only inside the parser, so I keep them local and out of the shared header. The position lines stay relative to `start`, because their offset depends on the header flags.

The second problem is duplication. `parseChunks` is a template over the chunk container, with a `textOf` overload pair just to turn chunk 0 into a `QString`. I could keep the template and only rename things. But that leaves two instantiations of the same loop, and the only difference between them is how the header text is taken. Instead, the `QVector<QStringRef>` overload becomes the one real `parseLog`, taking its body from the template and calling `toString()` on chunk 0. The `QStringList` overload converts its input with a new `refsOf` helper and forwards the call. `refsOf` builds `QStringRef(&chunk)` for each element, so the views point into the caller's list. That is fine here because the list lives for the whole forwarding call. I'll still note in the header that the texts must outlive the views, since any other caller takes on that duty.

Edge cases: an empty list gives an empty vector, and `parseLog` still clears `arcFlag` and `arc` before its early return. The new `parseLog` sits outside the anonymous namespace but still uses `RecordParser`, which stays inside it. `parseHeader` and `refsOf` are defined further down the file, so their header declarations have to be in place. `isStopLogName` and `fillMessageTemplate` leave this file, and the declaration of `isStopLogName` leaves the header. Wherever they end up, their callers still need a look so that nothing links against a missing symbol.

The window side gets the same treatment. The detail panel's column table, the code lookups in `countCodes` and `fillErrorTab`, and the statistics table all use names, the last one through its own local enum. The code-to-message logic that was copied into `fillStatistics`, `fillErrorTab` and the details button moves into shared helpers built on `codeMeaning` and `messageParameters`. One thing to keep exact: the second parameter falls back to "0" for Kav and for axis text without a comma, as it does now.

Tests should first check that the named constants equal the old literals: code 1, message 2, axis 3, date 4 through function 8, axis 1 at 9 through axis 8 at 16, SI 17, DI1 18, SO 22, DO1 23, and a block width of 4. Then they should parse the same Kav and Lum logs, with and without date, program, step and function, with 3 to 6 position lines, and with eight-axis records. Each log goes in both as a list and as views, and every cell, row height and notice must match.